When a discovery is stopped while the merged browse service is waiting on a host-discovery round, the caller keeps waiting until the round finishes on its own. Destroying the service can also hang on a round that nothing ever stops. A stopped caller should get ECANCELED straight away and leave any running round alone. A later caller should not depend on a round a stopped caller was waiting for. Destroying the service should stop whatever round is still running and then return. Without this, stopping a discovery or closing the browser can hang for as long as host discovery takes.

Today the fixture builds the merged service from just netbios, the host discovery, the book and the sources. The fake host discovery takes a stop_token in discover() but ignores it, and its during hook gets no arguments. So nothing in the tests can show a round reacting to a stop. From OneRoundPerDiscoveryWhateverTheThreads, the service shares one round among callers on different threads. That is probably why a caller ends up blocked on work it did not start and cannot cancel. The fix in the service is to have each caller wait with its own stop token while the round runs under a token the service owns. The round also needs somewhere to run that is not a thread the caller is blocked in.

The obvious shortcut is to stop the round as soon as a caller stops. I rule that out because the round is shared: other callers may still want its answer, so one caller giving up must not cancel it. The caller should just stop waiting and return ECANCELED. The service's own stop source stops the round when the service is destroyed, so its destructor never waits on something nobody will end. Rounds run on an Executor handed in from outside, the same one Discovery now takes, rather than on threads the service spawns and joins.

That changes the constructor of both MergedBrowseService and Discovery, so the fixture gets an Executor with four workers and passes it through. The fake's discover forwards its token to during, and every existing during lambda takes a std::stop_token. The NetBIOS call hook now gets a stop_token as its third argument, so the hooks in this file need updating too. The enumeration context has grown: it now takes a stop token and a failure callback, so the direct enumerateServers call fills those slots with empty values. Making the root goes through tree.insertTopLevel instead of insert with kNoNode.

The new test is what pins the behaviour down. Its during hook announces that it has started, then waits on a condition_variable_any with the round's stop token and a predicate that is never true, so it only returns once the round is stopped. A stopper thread waits for the round to start and then stops the discovery's source. listDomains must come back with ECANCELED while the round is still blocked. This proves the caller's token alone releases it.

The second half covers the edge cases. listServers is called with a token that is already stopped. It must still return ECANCELED, and a fresh round must start anyway, which the test checks by waiting on the started flag. It must not reuse the round the first caller abandoned. I still need to check how the service decides that the earlier round is not to be relied on, since exactly when it is stopped matters here.

Finally, resetting the unique_ptr must stop whatever round still runs and return rather than hang. Afterwards the fake must have counted exactly two rounds. That shows neither call piggybacked on the other's round and the destructor did not start a new one.